The patches, issues and pr command families, plus the shared status-option helper, each define their own copies of the repo_owner, repo_id, euc and to option definitions, with identical help text. The help text can drift apart between commands. Each option should be defined once and reused everywhere, with the same help output for every command.

Today the patches command file has its own repo_owner_arg and repo_id_arg in an anonymous namespace. It also spells out the euc and to options inline in the send action, with help strings copied from the issues and pr files. The pr file has its own euc_arg and to_arg, and the git status helper writes out euc inline. Nothing enforces that these copies match, so an edit in one place leaves the others stale.

I'll put inline factories for all four in the shared git header next to with_status_options. Each command file then pulls them in with using-declarations or calls them as git::euc_arg() and git::to_arg(). The option names, help text and the required flag stay exactly as they are now. That keeps the help output unchanged, which is what a test should pin down. with_status_options keeps its own repo_id definition with requires_args and its own to help, because those carry extra wording. Inline definitions in the header avoid ODR clashes. I also need to check that the header is already included in each of these command files.